Indexed triangle lists are slow to transform when the combined matrix is a plain 2D projection, as 2D drawing sets it up. Every vertex still pays for the products by the zero off-diagonal entries, and a full clip outcode is built for each vertex even though the list path only needs to know whether the vertex is inside the view volume. I want these lists transformed with less work per vertex. The transformed positions, which vertices count as inside, and which triangles fall back to the clipping path must stay exactly as they are now.

At present `TransformVertex` takes a `bool AFFINE` template flag. Each of x, y and z is computed as the full sum of four 64-bit products, `m[4k..4k+3]` times x, y, z and 0x10000, shifted down by 16 and truncated with `Low32`. The w row is skipped only when the last row is (0, 0, 0, 1). `TransformList` calls it for every list vertex, stores `ClipOutcode(e.vertex)` in `ListVertex::outcode`, and projects the vertex when that code is zero. `ProcessTriangleList` picks the affine or general instantiation by checking `m[12..15]`. It then sends any triangle whose three outcodes OR to non-zero back through `ProcessVertices`.

The matrices that 2D drawing produces have zeros off the diagonal of the first three columns, in `m[1]`, `m[2]`, `m[4]`, `m[6]`, `m[8]` and `m[9]`. The translation column and the diagonal can hold anything. In that form two of the three input products in each row are multiplications by zero. I will replace the bool with a three-way `MatrixForm`: GENERAL, AFFINE and SCALING. In SCALING each row keeps only its diagonal product and the translation term. The skipped products are exactly zero, and the sum is taken modulo 2^64 in `uint64_t`, so the order of the additions does not matter and the result stays bit for bit the same. I will put the classification in a small helper. It checks the last row first, because SCALING implies AFFINE and w stays 0x10000 for both. The default template argument becomes GENERAL, so the other callers of `TransformVertex` keep the full computation.

On the list path the outcode is only ever tested for zero. Building a per-plane bitmask costs more than that test needs. Instead I will OR the six plane distances, w−x, w+x, w−y, w+y, w−z and w+z, computed with `WrapSub` and `WrapAdd`, and test the sign of the result. A vertex is outside when any distance is negative. A distance of exactly zero counts as inside. This only holds if it matches what `ClipOutcode` and `ClipDistance` decide, including how they behave when the subtraction wraps for huge coordinates. I still need to confirm that, because a mismatch would send triangles down the fast path that the clipper would have cut. `ListVertex::outcode` therefore becomes `bool outside`, and the triangle test ORs those flags instead.

I prefer three instantiations chosen once per list over checking the matrix entries for zero inside the vertex loop. The per-vertex branch would cost about as much as the multiplies it saves. I am also not adding a separate pure-translation or identity form. The scaling form already covers the 2D case, and each extra form is another copy of the per-varying code.

Other code has to follow along. I need to search for any remaining reads of `ListVertex::outcode`. The header declarations of `TransformVertex` and `TransformList` must take the new template parameter. The enum has to live where both the header and this file can see it.

Tests should transform the same vertices under all three forms with matrices that qualify for each, and check that the resulting x, y, z, w and varyings are identical. They should cover a scaling matrix with a non-zero translation column, and a matrix with a single non-zero off-diagonal entry, which must be classified AFFINE rather than SCALING. They should also check that `m[15]` differing from 0x10000 yields GENERAL. For the inside test, they should cover vertices lying exactly on each of the six planes, vertices just beyond them, and coordinates large enough that w±x wraps. In every case the outside flag should agree with a non-zero `ClipOutcode`. Finally, a list mixing fully inside triangles with partially outside ones should draw the same output as before.